Filing boxes into the hit grid grows its item store in a wasteful way. Each time it runs short, it resizes to twice what it needs and writes every new slot, although most of that room is never filled. When one build holds many times as many boxes as the build before, the items are also moved again at every doubling. Growth should touch only the memory the filed items use and move the items only once or twice per build. A rebuild with far more boxes than before must still find every pair.

Today `File` sets `room` to `m_Items.size()` and writes each item through a raw pointer at `items[used]`. When `room` falls short of `used + cells`, it calls `m_Items.resize` with twice that amount. `resize` constructs every new element, so the whole doubled tail is written even though only the filed items are ever read. Because the target is just twice the current need, a build that jumps from a few boxes to thousands copies the items at every step of the climb.

I want to stop tracking `room` myself and let the vector's size equal `used`. I clear `m_Items` at the start, which keeps its capacity, and append each item with `push_back`. Growth then happens through `reserve`, which allocates but constructs nothing past the end. To avoid a string of doublings, I estimate the final count from the boxes seen so far. `toFile` is `ends[layers.size() - 1]`, the total number of boxes, and `seen` counts the boxes filed. The target is the larger of `2 * needed` and `needed * toFile / seen * 5 / 4`, capped at `most`. The cap is fine because the earlier check already returns false once `used + cells` would pass `most`. Large boxes that span many cells are why I project from the items filed per box and not from the box count alone. The cell linking through `head`, `next` and `count` is unchanged, since `used` still indexes the pushed item.

The size of `m_Items` now means something it did not before. Any other code that reads `m_Items.size()` probably needs a look. The existing test rebuilds one grid with 120, 15, then 0 boxes and checks that nothing stale survives. I add a fourth rebuild with 3000 boxes to pin down the case where a grid grows manyfold after shrinking and must still find every pair.